Today the only way to share a swarm is to send its state file along with a start number. That means passing a file around, which is awkward in a chat or on a web page. I'd like a swarm to be shareable as one line of text. Someone should be able to print the code of a state file, or of whatever state the program would load. Someone else should be able to start the program from that code, or from a page link that has the code after its #, and see the same swarm moving the same way. Codes that are damaged, cut or from another version should be refused clearly.

At the moment the option parser knows a set of string options that take a value, among them --state and --preset, plus flags like --list-presets. The help text tells people to share a swarm by sending the state file and running kavaro --state FILE --start N. No option takes a swarm as text, and none prints one. So I'm adding a --swarm CODE option that fills a new string in FrameOptions, read like a preset until the first save, and a --code flag whose FILE is optional.

--swarm fits the existing value-taking chain, so I'll just add it beside --preset and keep the same "no value returns 2" handling. --code is different because its argument is optional. I'll take the next argument as FILE only when it exists, is not empty, and does not start with '-'. Otherwise --code means "the state the program would load", and --state, --preset, --swarm and --start then decide that state. The edge case is a file whose name starts with a dash, which this rule won't take as FILE. I accept that and leave it to ./-name. I thought about requiring FILE always, but printing the code of a preset or of the running state with a start number is the main sharing use, so FILE has to stay optional.

--swarm and --preset both name a starting swarm, and quietly letting one win would surprise the user. After parsing I refuse the combination with one line on the error stream and status 2, matching the snapshot checks beside it. Whether --swarm should also clash with --state I leave open, since a state file probably still gives the save location.

Decoding the code is application logic, not parsing. The frame side needs two new hooks. One is frame_options_check, which runs after the state options are taken and before any folder is chosen, so a damaged code exits with 2 and writes nothing. The other is frame_options_taken, which now returns a status so --code can end the run once the working folder is settled. I'll also make code_file absolute from the start folder, like state_file. The help text gets the new options, a sharing paragraph, and the new exit-2 cases: a bad swarm code and an unreadable --code FILE.

Tests should cover several cases. --code with no argument leaves code_file empty and code true. --code followed by an option does not swallow that option. --code followed by a plain argument takes it as FILE. --swarm without a value returns 2. --swarm together with --preset returns 2 with the one-line message. Beyond the parser, printing a code and then starting from it with the same start number should reproduce the same motion, and a truncated code should exit 2.